Every random sweep in the 32-bit tests writes its own loop. Each one picks its seeds from the environment, stops after a few failures, formats the rerun command, and, where it bothers at all, names the case that crashed. The copies already differ: one sweep has a crash handler written inline, another uses a plan struct. I want all sweeps to behave the same way through one shared driver, so each test only says how to run and judge a single case.

Today the sweep header only exposes the environment readers: OnlySweepSeed, the case count and SweepRerunCommand. The Morvith sweep installs its own vectored exception handler, NameTheCrashingCase. That handler reads a volatile case_in_progress, which Sweep::Run sets. The sweep also counts failures up to five by hand. ExSweep uses a SweepPlan and a SweepCrashReport from somewhere else, with its own loop and its own message format. I will move the crash reporting into the shared header as a SweepCrashReport class. It is non-copyable, and it keeps the handler as an opaque void* so Windows headers stay out of the interface. SetCase records the running seed. Next to it goes RunSweep(native_cases, emulated_cases, run). It walks seeds from 1 upward, or only the MORVITH_SWEEP_SEED seed. It treats an empty string from run as a pass, reports each failure along with its rerun command, stops at the fifth failure, and returns how many cases ran.

I'm returning a string rather than an AssertionResult, because the Morvith sweep already produces strings and ExSweep converts cheaply. Callers then use HasFailure() instead of their own counters. The count has to be the number of cases actually run, since the rate printout divides it by the seconds and ExSweep's ratio checks divide by it. Tests should pin that a single-seed run returns 1. They should also check that the fifth failure ends the sweep, and that a crash still prints the seed and the rerun command.